Answers whose parts are encrypted for the provider are not judged on what the parser actually reads. The session keeps the answer bytes as they arrive, before decryption, so the decrypted Body never reaches the answer message. The session should see the decrypted text too, so an encrypted answer is checked as strictly as a plain one.

Today keepAnswerBytes sits on gSOAP's fpreparerecv. It keeps de-chunked, inflated bytes in m_answer, but those bytes come before any receive filter. When the WS-Security plug-in decrypts a part, the plaintext it hands the parser passes through its ffilterrecv and never reaches the answer message. My first idea is to install the session's own filter up front. That fails because the plug-in sets its filter at the answer's EncryptedKey and does not chain to a filter that was already in the context, so mine would simply be dropped.

So I hook feltbegin instead. At each element the parser begins, beginAnswerElement calls keepFilterInFront, which moves the plug-in's filter into m_filterBehind and puts passFilteredAnswer in its place. The EncryptedKey comes before the EncryptedData it decrypts, so my filter is in front by the time decryption matters. keepFilterInFront does nothing while the context has no filter, or already has mine. passFilteredAnswer runs the filter behind it and passes the result to addFiltered only on SOAP_OK. A missing session gives SOAP_EOF.

resetAttempt must clear ffilterrecv and m_filterBehind, because a decryption cut short leaves the plug-in's filter pointing into an engine that goes with the attempt. Tests should cover a sound encrypted answer, enough filler after the value to force several reads, and a tail after the Value's text that lies inside the encrypted Body but outside the signature. Each case should check the exchange's status and whether the whole Value is taken.